In text (non-hex) mode, the serial receive view converts every non-ASCII byte through the ANSI code page on its own, separately for each byte, every time data arrives. On a busy port that sends lots of high bytes, this conversion is repeated constantly and wastes CPU in the receive path. The display should stay exactly the same: ASCII shows as itself, and each other byte appears as its own converted character or as a replacement mark. Only the repeated per-byte conversion work should go away.

At present take_client_data reads everything waiting with port.read_waiting(0). In text mode it loops over the bytes and calls byte_character for each one. For bytes below 0x80 that returns a single QChar. For every other byte it builds a one-byte QByteArray and calls from_ansi, and if the result is empty it substitutes QChar::ReplacementCharacter. So a stream full of high bytes pays one allocation and one code-page conversion per byte. Yet there are only 128 possible high bytes, and each one always converts to the same result, since it is converted alone.

I plan to build a static table of 128 QStrings once, filled by the same from_ansi call with the same empty-result fallback, and look entries up by b - 0x80. I'll turn the helper into append_byte_characters(QString&, const QByteArray&) so it mirrors append_hex_text, which makes the caller a simple if/else. The reserve call moves into the helper as to.size() + bytes.size(). A function-local static lambda gives thread-safe lazy initialisation without touching global startup. One assumption is that the ANSI code page doesn't change while the process runs. That is probably fine, but it is worth checking how from_ansi picks its code page.

Edge cases: an empty read still produces an empty taken, and the existing early return still handles it. An entry can be longer than one QChar, so reserve is only a hint. A test should feed all 256 byte values and compare the output against the old per-byte conversion, including the replacement marks for unpaired lead bytes.